Importing people builds each Person in a temporary and then moves it into the record batch, an extra construct-and-move per row. Records should be built directly where they are kept. Rejected rows must still use no identifier, and the error messages must stay the same.

Today the batch's add() takes a finished record by value. It emplaces it at the end of records_ under next_ and advances next_, which wraps to 0 after the int32_t maximum and is treated as "no identifier left". PersonImport::importRecord fills a local Person, rejects it if unnamed, and only then calls add(). I want the batch to emplace a default record under next_, set its ID, advance next_ and hand back a pointer for the caller to fill in. When next_ is 0 it returns nullptr and keeps nothing. Because the record now exists before validation, I also need a way to take back the record added last, erasing it and restoring next_ from its key. That restoration also undoes a wrap to 0.

In the importer, I fill the kept record in place. When no identifier is left, I fill an optional Person instead, so the "no first name, last name or company" check still comes before "no identifier left", as it does now. An unnamed row drops its record again. Tests should pin down three things: an unnamed row leaves the size and the next identifier unchanged; an exhausted batch returns nullptr without growing; dropping right after the maximum identifier makes it available again. Other callers of add() probably need no change, but I still have to check them.